When checking an installed copy of Velmora, nothing confirms that the main window actually came up or which source drives it found. Give an opt-in diagnostic line at start-up that reports this. It must stay silent by default and be switchable through Qt's usual logging rules, so packagers and testers can verify an installation without a debugger.

Today dCheckTimer in the check form makes korvoForm the main form, hides the splash and shows the main window, and emits nothing. So someone checking a package cannot tell from the terminal whether start-up reached the main window or what the device combo holds. I want a named logging category, "velmora.startup", whose default threshold is QtWarningMsg. That way info output is off unless QT_LOGGING_RULES enables it, which is better than an unconditional qDebug or a custom environment variable, and it fits the standard Qt mechanism. I put the category in the anonymous namespace so it stays local to this file.

After korvoForm->show(), I check isInfoEnabled first, so the combo is not walked in normal runs. I also check isVisible, so the line is only claimed when the window really shows. Then I join the deviceCombo item texts with " | " and print them with noquote. An empty combo gives an empty list after the colon. A test should run with the rule enabled and check for the message, and check that it is absent without the rule.